When pictures are prepared in the background, the memory each one will take is estimated so that not too many run at once. For progressive JPEGs that estimate is too low. Such a file makes the decoder keep every coefficient of the full-size picture, even when the picture is only decoded at a reduced scale. Several large progressive pictures can therefore be in preparation together and use far more memory than the budget allows. The estimate should reflect this, and a file that is missing should count as zero.

A progressive JPEG cannot be decoded in one pass. libjpeg buffers the coefficients for the whole image, at full resolution, for the entire decode. That holds even when it scales the output down by 1/4 or more. A baseline JPEG streams and only needs the scaled output, so its cost is roughly the reduced size in 32-bit pixels held twice. I plan to give the budget a single function, preparingBytes(path, width). It works out the reduced decode size in the same way the loader picks its scale, takes width × height × 4 × 2 for that, and for a progressive file adds about one byte per component per full-size pixel, that is full width × full height × 3. I would rather detect progressive mode by reading the markers (an SOF2 segment) than guess from the file size. The header is cheap to read, and the answer is exact.

Edge cases: a path that cannot be opened or read returns 0 rather than a guess. Non-JPEG files should probably keep the plain estimate. Whatever caller reserves budget needs to switch to the new function, and that still needs a look. The test should write the same 1600 × 1200 picture once as baseline and once as progressive. At width 200 it should pin the baseline to 400 × 300 × 4 × 2, and the progressive to that amount plus 1600 × 1200 × 3. It should also check that a missing file gives 0.